The scripted-unit tests for the RV-23 local connector each define their own small fixture that bundles a scripted peer, a connector and its test accessor, then open the line in slightly different ways. The service test also has two near-identical data-driven tests, one for counter resets and one for service commands, that differ only in whether the slot takes an index. I want one shared fixture for all these tests and one table for every command that sends a single line. Each behaviour should still be checked once, so the tests are shorter and can't drift apart.

Today the service test has its own Unit struct holding a ScriptedPeer, a LocalConnector and a LocalConnectorAccess. Its open() only selects the peer's slave path, so each test that needs the port open calls openSelectedPort(false) itself. The transport test has an almost identical Line struct whose open() does open the port, and the answers test builds its own setup too. Three fixtures with two meanings of "open" invite mistakes. I'll move this into one shared PeerLine helper in peerline.h that exposes peer, connector and access. Its open() opens the port by default, and open(false) only selects it. The two poll tests here keep their current behaviour by calling open(false), since they never opened the port themselves. The helper header probably needs to pull in the accessor and the scripted peer, which these test files then stop including.

counterLines and serviceCommands run the same scenario. They invoke a slot on the connector, wait for the peer to see one line, and check that it was the only one. The only differences are that the counter slots take an int and the service test scripts an OK answer and checks the toggle flags. I'll merge them into commandLines with four columns: slot, index, outputOn and line. An index of -1 means the slot takes no argument, and a comment on the column says so. Splitting by a separate "has argument" column would be clearer but adds a column that carries no more information than the sentinel.

Merging tightens the checks in both directions. Counter rows now also get an OK answer scripted for their line. They set outputOn to false, so the toggle flags start at true, and the test asserts that neither flag moves and that liveStatus().outputX is untouched. That shows a counter reset does not disturb the output state. Service rows now also assert that communicationError never fired. For the service rows I switch from waitUntilDone to waitForLine(line) followed by comparing received() against exactly that line. This keeps the "one line, nothing else" guarantee without depending on the script finishing.

The flag assertions rely on slot.endsWith('X') and endsWith('Y'). Only the two toggle slots end in those letters. The reset slots end in other characters, so for them both flags must keep the !outputOn value they were given. The toggle rows check that the flag of the toggled output takes the value of outputOn, and that liveStatus().outputX still equals outputOn afterwards, because the new state only arrives with the next status. I also collapse the paired assignments into chained ones, which reads the same.

I'll trim the table to one row per behaviour. For counters I keep the first input counter, counting from 1, and the second output counter. For the SMS counters I keep the two spaced assignments. For service commands I keep the global reset sending RST, the GSM restart, X on switching off and Y off switching on. The "last input" row, the separate resetDevice row and the mirror-image toggle rows go. RST is still pinned through performGlobalReset, and each toggle direction is still covered once.

The transport and answers tests move to the same helper in the same pass, replacing their Line structs and own setup with PeerLine. After that I'll check that every converted test still opens the port exactly as before, especially the ones that relied on Line opening it. The merged table must pass for all eight rows, and the poll tests must behave the same with open(false).